The 2D imager's symbology dialogs each hand-write their bindings, enabling rules and length groups. The long-range reader needs the same dialogs for many of the same symbologies. Without shared tables, every field name and rule would be duplicated and could drift apart. The aim is one shared definition per symbology for both readers.

Today the Industrial 25 imager dialog builds its LengthGroup by hand. It lists LengthModeList, Length1Edit, Length2Edit, Length1Label and Length2Label from Industrial25ImagerId, with the field spelled out as "imagerIndustrial25LengthMode". Codabar, MSI and Code 39 do the same thing and also hand-write their bindings, and MSI and Code 39 their rules. The long-range twins reuse the imager control ids in their templates, so copying these lists for them would double the literal field strings.

I am moving them into a shared twin table. Each dialog will then ask for the length group by id type, reader prefix and symbology name, passing the imager's length-label set. The field name is assembled as "imager" plus the symbology plus "LengthMode". That only works if the assembly reproduces "imagerIndustrial25LengthMode" exactly, because the stored field name must not change. Industrial 25 has no other bindings, so only its length group and its include change; its captions stay put. A test should check that the composed field name and the control ids match the old hand-written group.